When built with g++ 12, coroutine code that passes a freshly built temporary straight into a co_await expression can have that temporary destroyed twice. This can cause crashes or heap corruption. The agent round loop and the other coroutine call sites like it need to be safe under that compiler.

In AgentRuntime::runRounds I call m_client->streamComplete and pass ToolDefinitions::schemas() inline as an argument. That makes the returned QJsonArray a temporary that lives inside the co_await full-expression. g++ 12 has a known miscompilation in which such temporaries can be destroyed twice across the suspension point. For an implicitly shared Qt container, a double destroy probably means a double refcount drop and a use-after-free. The fix is to bind the result to a named const local before the co_await, so it is an ordinary coroutine-frame variable with exactly one destruction. I prefer this to restructuring the call or changing streamComplete's signature, because it leaves the callee alone and keeps its semantics.

The same pattern appears elsewhere, so every inline temporary fed to co_await needs the same treatment. That covers QString::trimmed results, toUtf8 bytes, OAuth URLs, qCoro wrappers and QStringLiteral status strings. I add a short comment at each site so nobody inlines them again. The whole codebase probably still needs a sweep for more sites. A test built with g++ 12 should run a full agent round under ASan and confirm that nothing is double-freed.